Today the gallery can only shoot controls in the kit's own glass look. A product that derives its own look from the glass look has no way to photograph its controls in that look. Every gallery program also has to repeat the same main-function plumbing: read the output folder, run each family, write the contact sheet. The gallery should accept a product's look and offer a single shared entry point, so product galleries stay short and consistent.

Right now Gallery owns a GlassLookAndFeel by value as glassLook. The constructor sets the stage's look to the address of that member, and look() returns a reference to it. Nothing outside can replace the look, so a subclass from a product can never reach the stage. I'll make the member a std::unique_ptr and add an optional constructor argument that defaults to nullptr. When the argument is null, the constructor makes a plain GlassLookAndFeel, so existing callers behave as before. I'm not adding a setter after construction. The look has to be in place before setLookAndFeel and before the window is created, and ownership in the constructor keeps its lifetime tied to the stage. The member order matters: glassLook is declared before stage, so it is initialised first and destroyed after it. The destructor still needs a look to confirm it detaches the look from the stage first.

I'm also adding runGallery. It takes argc/argv, a list of named families (a name paired with a function pointer), and an optional factory for the look. If the factory is empty it falls back to the kit look, and it returns the exit code. The product mains and the kit's own gallery main should probably move onto it. Tests should pin down that a passed-in look is the one look() returns and the stage uses, and that a null argument still gives the default glass look.